When no default data folder exists, the CLI currently demands `--dados` even for the `--funcionarios` stage, whose input is a single export file and needs no tables from that folder. Only the stages that read tables from the data folder, `--secoes` and `--funcoes`, should require `--dados`; the others should run without it.

Today the usage test adds only one case on platforms where `DefaultDataDir()` is empty: `--funcionarios x.txt` without `--dados` exits with code 2 and mentions `--dados`. That means the CLI checks for the data folder up front, for every stage, whether or not the stage reads anything there. I want the check to depend on the stage. `--secoes` and `--funcoes` read their tables from the data folder, so they keep the requirement. `--funcionarios` should skip it and go straight to opening its file.

The argument validation, somewhere in the CLI source, probably needs to decide which stages use tables from the data folder before it insists on `--dados`. The test should pin down both sides. `--secoes` and `--funcoes` each still fail with exit 2 and mention `--dados`. `--funcionarios` pointed at a missing export path fails with exit 1 and the "file was not found" message. Getting that error proves the run got past argument checking, so `--dados` was not required.